The upload dialog sends its request byte straight away and judges a finished transfer by how long ago the last byte reached it. If the port sits on something that is not a real serial line, such as /dev/null or a file, the monitor spins forever, because it is woken for input it never gets. Bytes still held in the device or the monitor also go unseen. Such a line should end with an error, and "quiet" should account for input that has not been handled yet.

At present QueuedInputCount returns 0 when the count query fails, so ReceiveBytes treats a broken device as an empty one and returns true. When readiness keeps firing with nothing to read, the monitor loops with no end. I will make the count optional and carry errno with it. ReceiveBytes then breaks out on a failed count and on EAGAIN/EINTR. I will not make a single empty wake fatal, because a byte can race the count. Instead IsEmptyWakeTolerable counts empty wakes in a row in m_emptyWakes, which I reset at monitor start and whenever bytes arrive. At 100 in a row it reports "ReadFile()" with the last count error, or EIO, and stops.

The dialog is going to wait for a quiet line before it requests, so the port needs HasUnhandledInput. It checks m_byteInHand, which is set around Read and cleared after Notify, and it also checks the device's queued count under m_lock. Tests should cover three cases: a device that always reports readiness with zero bytes ends after 100 wakes; a failed count is reported with its own errno; and one empty wake between real bytes is tolerated.